Reading the first entry of a sequence file fails when the file is far larger than memory. This happens even when that entry is tiny, because the readers try to set aside room sized to the file, or to a length stated in a header. FASTA, GenBank and EMBL inputs should still read such an entry correctly.

Right now read_fasta reserves rec.residues to the whole in.remaining_hint(). read_genbank_entry and read_embl_entry reserve the length their header states, capped only by remaining_hint(). On a multi-terabyte file, or one whose LOCUS or ID line claims 2147483647 bases, reserve probably throws std::bad_alloc, or asks for an absurd amount of room. Then a read that needs a few bytes fails. The reserve is only an optimisation, so it should never be fatal. I'll put this in one helper, reserve_hint. It returns early for non-positive sizes, which keeps the old `> 0` guard. It caps the request at kMaxReserve (1 << 28) and swallows bad_alloc, so the string simply grows as lines arrive.

I'm adding <new> for bad_alloc. The declaration and constant go in the shared header, and the three readers call the helper instead of reserving directly. Capping alone might still hit a limit under memory pressure, and catching alone still tries huge allocations, so I'm doing both. For the test, I'll truncate small FASTA, GenBank and EMBL files to a sparse 4 TiB and check that ACGT comes back. The FASTA case should also keep its multi-fasta warning. The test skips when the filesystem lacks sparse files.